The binary FBX reader turns away any file whose header version is newer than the highest version it knows, so files from newer exporters cannot be opened. It also rejects array properties with type code 'c', which some exporters write. Both should load instead of failing.

Today parse_binary fails at offset 23 whenever the version is below kMinBinaryVersion or above kMaxVersion, and the error text says the reader takes that range. A newer file is refused before a single node is parsed, although its layout is probably still 7.x. I plan to keep only the lower bound and reword the message to say "and later". The file then goes to BinaryParser as usual, which parses it or refuses it like any other. The scene builder warns when the version exceeds kMaxVersion, so the user still learns of it. A hard failure is too strict for that case.

In the value dispatch, Type::ArrayChar joins the other array cases and goes to parse_array. It holds one byte per item and reads like ArrayBool. That depends on is_array_type, element_size and copy_to accepting it as well. Tests should check that a binary file above kMaxVersion loads with the warning, that one below kMinBinaryVersion still fails, and that a 'c' array reads back its bytes.